The UTF-8 test `CInterfaceUtf8.EveryRenderStringIsRepairedOrRefused` has two cases that no longer check what their names claim. The "tool_call_id (mismatch)" case tests an id mismatch rather than invalid UTF-8. The "template_id" case probably never reaches the path that reads the template id. Each case should feed bad bytes into a field that the render actually uses, so the test really shows those bytes are repaired or refused.

The test is a table of cases. Each case puts `kBad` or `kBadJson` into one or more fields of a `Request` and states the expected result: `Expect::Text`, `AnyError` or `InternalError`. The "tool_call.id" case already sets both `call.id` and `messages[2].tool_call_id` to `kBad`, so invalid bytes in a tool call id are covered there. The "tool_call_id (mismatch)" case sets only the message's `tool_call_id`. That makes the ids disagree, so the result depends on how a mismatch is handled, not on UTF-8 handling. It adds nothing to a UTF-8 test and should go rather than be rewritten.

The "template_id" case sets `template_id` on both `o3` and `o4` but leaves `use_jinja` as it is. The template id is probably only consulted when `use_jinja` is on. If so, the bad id is never read, and `AnyError` is not a meaningful check of it. I will set `use_jinja` true on both option structs, the same way the case already sets the id on both. I will keep `AnyError`, because a malformed id may be refused for more than one reason. What matters is that the render refuses it and no bad bytes get into the output. The other cases, including "template" with `InternalError`, stay as they are.